Several places each have their own private switch that picks a field class for a column type: table field definitions, the shell's column-to-field maker, and this unit's. The copies already disagree on some types. I want one shared mapping that every part of the application uses, so that a column always gets the same field class as the table's own definition of that column. Otherwise values can be read or written with the wrong type.

Right now this file has a local NuevoCampo that switches on platform::db::TColumnType and picks TIntegerField, TSmallintField, TFloatField, TDateField, TTimeField, TBooleanField, TMemoField or TStringField. Every other type falls back to a string field. TFieldDef::CreateField has its own switch on TFieldType that also covers currency, date-time, auto-inc and blob fields, and its default is a float field. The shell has a third switch, keyed on its one-letter codes. Because the three don't match, a currency or blob column could be built here as a string field. The fix is to pull the TFieldDef switch out into a free NewField(owner, TFieldType). Then I add platform::db::NewField(owner, TColumnType), which converts through the existing FieldTypeOf. That makes column-based fields follow the same rules as definitions, and it is better than extending each copy by hand.

CreaCampos here then calls platform::db::NewField. Text columns are still sized afterwards, as before. The shell drops its char switch and runs the code through TipoColumna, so TipoColumna has to accept the lowercase 'f' that the old switch treated as float. A test should describe a table that has every field type, build fields with NewField from the described columns, and check that each field's DataType matches the definition. It should also round-trip values, including currency, date-time and blob.